The structured-backend headers are moving from one flat directory into plan, session and mask subdirectories, so this Python binding's include of the structured session header no longer resolves. Its docstring also points readers to `velquarix_core::structured`, a name Python users cannot look up.

This binding file includes "core/structured/structured_session.hpp". That header now lives under core/structured/session/, next to byte_step, scope_table and validator_budget. The plan and mask headers are moving into their own subdirectories in the same reorganisation. I only need to change the include path here. I shouldn't add a forwarding header at the old location, because the other consumers (the bench support, the runtime file and the tests) are all updating their includes directly, and a shim would only hide stale paths.

The `PyStructuredMatcher` docstring ends by referring to `velquarix_core::structured`, a namespace a Python user can't inspect. The compiler docstring is being rewritten in the same spirit to use Python-facing names. So I'll point it at `PySchemaIR.requires_structured_backend()`, which states when the OpenObject path applies. I'm assuming that method exists on the IR class, and I still need to confirm it. A build of the extension module checks the include. An import that reads `PyStructuredMatcher.__doc__` would confirm the new wording.